The separable Gaussian blur is far slower than it should be on large images and wide kernels. Building a transform-space kernel calls the cosine once for every frequency and distance pair. Both passes then stream whole rows through memory once per tap pair, and a running sum is read and written back each time. Blurring should run much faster on wide images and long kernels. Results must stay numerically sound. Each output value must not depend on where it sits in a row, so outputs stay reproducible whatever the image width.

Three costs stand out. First, `transformKernel` evaluates `std::cos(2 pi k d / n)` for every k below `band` and every d from 0 through `looked`, so it makes band times (looked + 1) transcendental calls. The argument only depends on k·d mod n. I can fill one period of n cosines once, then walk an index that adds k and wraps at n. That gives the same sum, built from table reads.

Second, the horizontal pass in `filterRow` runs `scaleRow` and then `addTwoTapPairs`/`addTapPair`. Each of those is a full sweep of the row, and it reloads and restores `filtered` every time. The vertical pass in `run` has the same shape over `sum_`, one output row at a time, and it re-reads each source row for every output row that needs it. The arithmetic is trivial, so the work is bound by memory traffic. Relying on the auto-vectoriser does not fix this. It keeps the accumulator in memory, and a narrower clone splits it. So I plan to write the inner kernel with explicit 64-byte vector types. A group of four vectors is summed across all taps in registers and stored once. It loads and stores through memcpy, because `centre` is offset by rx·channels and rows do not start on a vector boundary. The group function takes vectors by reference so each SIMD clone keeps the same calling convention. It needs a wider clone macro, `RK_WIDE_SIMD_CLONES`, which has to exist in the shared header.

For the vertical pass, I'll produce a block of output rows at a time and work column chunk by column chunk. The source rows for a chunk then stay in cache for the whole block. The window ring grows from 2ry+1 to 2ry plus the block size. `windowServes` must now test per block, with the range running from the first row minus ry to the last row plus ry. `planeRow` takes the block's first and last row for the same test. The wider range may send more fields to the full-plane fallback, and that is acceptable. Results go into a new per-block `sums_` buffer before `out.row`, which replaces `sum_`.

To make row starts friendly to cache lines, I'll pad each row to a multiple of 64 bytes (`pitch_`). I'll allocate `rows_` and `sums_` with aligned new through a deleter that frees with the matching alignment. The header needs `pitch_`, `sums_`, the aligned holder type, `kBlockRows` and `kColumnChunk`, and `kColumnChunk` must be a multiple of the group size.

Edge cases need care. A row shorter than one group takes a scalar path. A tail that is not a whole group is handled by sliding the last group back so it overlaps the previous one, which rewrites those outputs. The scalar path sums in the same order as the vector path: centre first, then pairs outward. That way a value's rounding does not depend on its column. This order differs from the old two-pairs-per-sweep grouping, so the last bits may change compared with before. When height is not a multiple of the block, the last block is shorter. The `reach` array holds count+2ry pointers, and that fits in the ring.

Tests should compare both passes against a plain double-precision reference within a tight tolerance. They should cover widths below, equal to, and just above one group, widths that are not multiples of the group, and heights that are not multiples of the block. They should check that identical input columns at different positions give bit-identical outputs. They should exercise the window path, the outside-slot path and the full-plane path. They should also check the cosine-table kernel against direct evaluation.